Opening an agenda file currently writes patient-lookup indexes into it during the upgrade step, so merely opening a file changes it. A file the program has not yet checked should stay as it was found until a patient's data is actually requested.

Today Database::migrate() runs addAppointmentChangeCounter() and then addPatientIndexes(). So every opening creates the two NOCASE indexes on appointments and cancelled_appointments through CREATE INDEX IF NOT EXISTS. The only skip is for a read-only file. Those indexes exist to serve one query: SqliteArchive::patientRows, which finds a patient's rows by name in any letter case. Building them at opening touches files for a feature that may never be used. I want creation deferred to the first patient question.

The simplest way is to make addPatientIndexes public on Database, drop its call from migrate(), and call it at the top of patientRows through m_db. The header comment should move to the public declaration and say why the indexes wait until then. The IF NOT EXISTS makes repeat calls harmless, though each still costs a statement. A flag could avoid that, but it is probably not worth it. The read-only skip stays inside the function. The SQL comment in the other file no longer says "Like the counter", because the two now behave differently. Tests should pin down three things: opening a file leaves no patient indexes, the first patientRows call creates them, and patientRows on a read-only file still returns rows without failing.